Dragging a stored drawing on the price pane (a horizontal line, ray and so on) is expensive. Every mouse move re-renders the whole cached pane picture, so dragging a figure on a busy chart feels sluggish. The panes should be rendered once when the drag starts. After that, each move should only redraw the figure on top of that picture, and the figure should go back into the picture when the drag ends. Separately, a click that only selects a figure should not report the drawings as changed, because that would trigger a needless save.

Right now `PaintStored` loops over `pane.Drawings`, turns each `XXLine` into a `TFigure` inline, and paints it in `TFigureMode::Stored`. Afterwards, if `SelectedDrawing` is in range, it draws the 7×7 white handle squares at the figure's points: one point for `tools::HorizontalLine`, two for everything else. This happens while the pane picture is built. On the widget side, `MoveFigure` ends with `Invalidate()`. So every mouse move during a figure drag throws away the cached pane picture and rebuilds it in full: bars, indicators, every drawing.

My plan is to keep the cached picture valid during a drag by leaving the moving figure out of it. The pane gets a `SelectedMoving` state. On the first move `MoveFigure` sets it and calls `Invalidate()` once, so the cache is rebuilt without the selected figure and without its handles. Later moves only call `update()` over the price pane's rectangle. The widget's paint path then draws the selected figure and its handles over the cached image. I prefer this to caching per-figure layers or recomputing the chart cheaply, because it reuses the existing picture cache unchanged and costs one extra line draw per frame.

In this painter I first pull the per-line conversion out into `PaintLine`, so the stored loop and the overlay build the figure with identical pen style, width, text and font. The handle drawing becomes `PaintHandles`. `PaintStored` skips index `SelectedDrawing` only while `SelectedMoving` is set, and draws handles only when it is not moving. A new `PaintSelected` bounds-checks `SelectedDrawing` and checks that the frame is valid. It applies the same clip as `PaintStored`, so the figure stays off the price axis, then paints the line and its handles. I still need to confirm that the widget's paint event calls `PaintSelected` after blitting the cache whenever `SelectedMoving` is set.

The drag must always end cleanly, or the figure would stay out of the cache. A new `EndFigureDrag` resets `m_figureHandle` and, if `SelectedMoving` was set, clears it and invalidates. It has to replace every place that currently just sets `m_figureHandle = -2`: the mouse move that arrives without the left button, the mouse release, `ClearDrawings`, `SetDrawings` and `DeleteSelectedDrawing`. On release I compare the line's `Bar` and `Price` against `m_figureOrigin` for all three indices and emit `DrawingsChanged` only if something moved, so a plain selecting click saves nothing. `Following()` also has to hold the view while a figure is being placed (`m_tool.Points != 0`) or dragged. Otherwise a new bar would shift the bars under a figure whose position is tracked in pixels, and the cached picture would be stale.

Edge cases: `SelectedDrawing` may be out of range when the cache is built while moving. In that case the stored loop skips nothing, and `PaintHandles` and `PaintSelected` return early. The horizontal line still shows a single handle. Deleting or replacing drawings mid-drag goes through `EndFigureDrag`, so the flag cannot be left set.

A test should draw a horizontal level, then click it and check that it is selected with no `DrawingsChanged`. Then it should drag it. After the first move, the render count must stay fixed while further moves still show the level's grey pixel at the new y and not at the old one. On release there should be exactly one `DrawingsChanged`, the level should be visible in the picture, and the render count should have grown. A second test should check that a new bar leaves `LeftBar` alone while a figure is being placed.